When the database lives on a network share and the share stops answering, printing a report freezes the whole program. Looking for the report file, opening it, and reading the report logo all run on the window's thread, so the window hangs and there is no way to give up. For the database itself, a waiting window already lets the user see what the program is waiting for and stop waiting. Report printing should behave the same way. The user should be told it is waiting to open the report, and should be able to stop waiting instead of having to kill the program.

Today PrintReport calls findReportFile on the window's thread. That function does QFileInfo work against the database folder, the program's Reporting folder and the program folder, including canonicalFilePath on each allowed folder and existence checks on each candidate path. After that, clsCrystalReport::ReportFile opens the report file, and showLogo calls QFileInfo::exists and then opens and decodes the logo with a QImageReader. All of these touch files that probably sit beside the database. If the share has dropped, any of these calls can block indefinitely and the window freezes. The database code already uses ShareWait for this. It runs file work away from the window, shows a waiting window that says what it waits for, and offers a way to stop. Report printing simply never uses it.

My plan is to wrap each of these file touches in ShareWait::runOnFile. The closure may run on another thread, so it must not reach back into Program. findReportFile currently takes a Program reference and reads cDatabaseFolder and programFolder() from it. I'll change its signature to take the two folder strings, capture copies in the lambda, and capture location by value. The result goes into a shared_ptr<ReportFileSearch> so it stays alive regardless of how the wait ends. I'm choosing a shared pointer over capturing a local by reference deliberately. If the user gives up, runOnFile probably throws while the worker may still be running. A reference to a stack local would then dangle, but a shared pointer keeps the target alive for the worker.

showLogo follows the same pattern. A small Logo struct holds whether the file exists, the image and the error text. The worker does the exists check, the open, the read, and the choice between reader.errorString() and file.errorString(), so that file.isOpen() is tested while the file object is still alive. Back on the window's thread, only the exists and null checks, the message and report.Picture use the results. The user-facing message text stays as it is. clsCrystalReport::ReportFile in the other file gets the same treatment for Report::open, so its DataError still lands in the existing catch.

For the waiting window to say something useful, I'll put ShareWait::Step labels in PrintReport. A general "opening the report" step goes at the start, and once the definition is read, a named step "opening the report %1" that uses the ReportName field. Both are scoped objects, so they last for the rest of the function. For the report-file search, the path I hand to runOnFile is program.cDatabasePath rather than a report path. The report path isn't known yet at that point, and the search starts in the database's folder, so waiting on the database's share seems the right association.

A few edge cases need care. If the logo file doesn't exist, the function must still return silently, so exists is recorded separately from whether the image is null. If findReportFile rejects a location outside the allowed folders, the outside flag still has to come back through the shared result so the right message is shown. When waiting is given up, the exception from runOnFile should propagate out of PrintReport, not be turned into a report-not-found message.

The test I want uses a share that can be paused. It logs in and prints the "Document List" report once normally. Then it pauses the share, prints again, and while the second print waits, a timer finds the visible ShareWaitWindow, reads its lblWaitingFor label and clicks cmdStopWaiting. The test should pin down that the second PrintReport throws, and that the label text contains "to answer: opening the report", showing the report's step is what the user sees.